Text alignment for sections is stored as a bare small integer, with magic numbers 1, 2 and 3 meaning left, center and right. This is scattered across the builder, the layout code and the tests. It should use the same named horizontal alignment values already used for rules and tables, so the meaning is clear and mistakes show up at compile time.

Today TSectionStyle and TSection keep Alignment as a std::uint8_t that defaults to 1, and the only documentation is a comment on the style field. The builder turns the text-align property into 2 for "center", 3 for "right" and 1 otherwise. FinishLine switches on 2 and 3 and treats anything else as left. The THAlign enum already has exactly these values: haLeft=1, haCenter=2, haRight=3. Reusing it keeps the numbers the same, so behavior does not change. It also avoids adding a second, parallel enum for text. I'll widen its comment to cover text lines as well.

In FinishLine the switch becomes haCenter and haRight, and default still covers haLeft. The override for non-wrapping sections, which forces IndentX to l - x, stays as it is. Both fields and the builder's ternary switch to the enum. The tests that set Alignment to 2 or 3 need to use haCenter and haRight. Those tests, for centered trailing spaces and right-aligned copy, should keep passing unchanged, which confirms the values line up.